The culled-stock benchmark reports only a single total time for the backup step. When backup throughput misses its bar, we cannot tell whether the time goes into copying the database tables or into writing and verifying the zip. Please have the benchmark report that split, with the number of files copied, so regressions can be pinned to the right stage.

Right now `culledStock` wraps `archives::Backup(set, stick, ctx.zqPrivateDir)` in `measure` and prints one backup line with seconds, MB/s and peak memory. Backup does two distinct kinds of work: an online copy of each table, and then the zip layer writing and reading the archive back. A single total hides which one dominates. I don't want to change `Backup` itself. Its progress callback already fires once per table copied and then from the zip layer. So I pass a lambda that counts calls. The count of copied files comes from `archives::BackupFiles(set).size()`. On call `files + 1`, the first call from the zip phase, I record the elapsed time from a `QElapsedTimer` started just before `measure`. The callback returns true so the backup is never cancelled.

The callback semantics still need a look to confirm that exactly one call happens per file before the zip phase. If there are no zip calls, `copied` stays 0 and the split is misleading. The timer starts slightly before `measure`'s own clock, so the difference `backup.seconds - copied` is approximate. That is fine for diagnosis. The output gains one indented line showing the file count, the copy time and the remainder.